The trade client's websocket thread parses and acts on every server message inside the client itself. That protocol handling is hard to test in isolation and mixes JSON dispatch with socket and thread management. Protocol decoding should be separable from the connection. Login, trade results and disabled-account handling must behave as they do now.

Today TradeClient, a QThread that owns the QWebSocket on its worker thread, has private dispatch, handleLoginResult and handleTradeResult methods. These decode each incoming object, emit the public signals, and change client state such as m_loggedIn, the server time zone, the last error, and the tick handed to m_priceBuffer under m_sinkMutex. I plan to move that decoding into a TradeDispatcher member, with TradeRules providing helpers like availabilityAfter and reportsDisabledAccount. The dispatcher then only reports what it found, and the client applies the effects.

The dispatcher is called from the worker thread, so every connection to it uses Qt::DirectConnection. Queued connections would move state changes and socket closing off the thread that owns the socket. The public result signals are relayed one for one. Ticks, errors, login acceptance, a disabled session, a close request and a stop request go through lambdas that keep the existing locking. A close goes through closeSocket so that only one disconnect is reported. connectToServer must pass the login and server name to the dispatcher through setSession. Tests should check that each result type still reaches the same signal and state, and that a disabled-account message closes the socket exactly once.